When a line print uses font code "T" (Times Roman), the output comes out in a sans-serif monospace face instead of a serif one. No "Times Roman" is installed, and the font matcher, asked for a fixed-pitch face it does not know, falls back to a sans monospace font. Each font code should print in an installed face of its own kind: "T" and "t" in a serif face, "A" in a sans face, "C" in a monospace face. Printouts should look the way the font code promises.

Today PrintLines builds its font inline. It takes the family from PrintFontName, sets the point size to 9, sets fixed pitch, and applies the result to the painter for the device. For "T" the named family is not installed. Because fixed pitch is requested, the matcher probably gives more weight to monospace than to the family kind, so we end up with a sans mono fallback. The other codes seem to resolve to their Liberation faces as they should.

I'll move the font construction into its own function, PrintFont, so both PrintLines and a test can reach the exact font used for printing. For code "T" (matched case-insensitively, so "t" is covered too) I'll give an ordered family list: the mapped name first, then "Times New Roman", then "Liberation Serif". That way an installed serif face wins before the matcher's fallback. I'm keeping fixed pitch and size 9 as they are, because changing fixed pitch could alter how the other codes resolve. Renaming PrintFontName's mapping could also affect other callers, so I'll leave it alone. PrintLines then only wraps PrintFont(font) for the painter device.

The test should check four things for "T", "t", "A" and "C". First, QFontInfo reports the expected Liberation family. Second, the point size stays 9. Third, PrintLines succeeds into a PDF. Fourth, every /BaseFont in that PDF, with any six-letter subset prefix stripped, starts with the expected PostScript name. This proves the printed output embeds the right face, not just the QFont request. The test also requires that at least one /BaseFont is present, so an empty match cannot pass silently.